The scatter writer test helper, its header and the tests that use it do not match the project's formatter style. Many lines run past the column limit: one-line accessor bodies, long function signatures, long conditions, and single-statement loops and ifs. Comment alignment in the layout struct is uneven, and one test places an include in the wrong group. I want these files to come out of the project formatter unchanged, so later real edits are not mixed with whitespace noise. Behaviour must not change at all: the same bytes, the same exceptions, the same test results.

The writer builds page images for tests. GetLE reads a little-endian value, and GetU16, GetU32 and GetU64 each wrap it in a one-line body. LeafImage and MetaPage build single pages. Builder lays out buckets, throws std::invalid_argument on an empty or duplicate key, adds empty leaves according to emptyLeafEvery and trailingEmptyLeaf, and groups each level into branch pages in BranchLevel. Image::Flatten copies each run into a zero-filled buffer at id * pageSize. All of this works. The problem is only formatting: several of these lines, and some in the header and tests, are longer than the formatter allows. That probably happened because the code was written by hand and never run through the formatter.

I will run the project formatter over the whole file rather than rewrap a few lines by hand. Hand-wrapping would leave the file to drift again the next time someone formats it, and reviewers would keep seeing stray whitespace hunks. Letting the tool decide means the accessors become three-line bodies. The LeafImage signature breaks after the open paren with a continuation indent. The MetaPage call in Builder and the groups computation in BranchLevel wrap their arguments. The one-statement ifs and fors move their bodies to the next line.

The main risk in a pure reformat is an accidental change of meaning, so I check the spots that could change. The duplicate-key throw, the empty-leaf emplace_back and the memcpy in Flatten become unbraced bodies on the next line. Each is still a single statement, so each still belongs to the same if or for. The wanted expression keeps its ternary and parentheses exactly. Only the line break moves, and the short-circuit between emptyLeafEvery and the modulo test stays as it is. In BranchLevel, std::max<size_t>(1, std::min(...)) keeps the same arguments in the same order. Nothing is renamed, and no default such as padTo = 0 on the declaration is touched.

The same pass reaches the other files. In the header, the trailing comments on the Layout fields get realigned. The comment on Image::runs is long enough that the formatter splits the declaration. The LeafImage declaration is wrapped to match its definition. In the end-to-end test, ExpectAt and CheckBucket get wrapped parameter lists, and the loops that call Put or ExpectAt wrap their bodies. In the writer's own test, the page_reader.h include moves after the standard headers into the project include group. Two of the designated-initializer Layout cases are split one field per line. The include move is the only change that is more than whitespace. Moving one project header below the standard ones should not matter, but I will confirm it still compiles.

I will not add or alter any logic, comments' wording, or test expectations while doing this. Mixing a fix into a formatting pass would defeat its purpose.

No new test is needed, since behaviour is not supposed to move. What pins that down is the existing suite: the round trip through the page reader for every Layout case, the broken-rule checks, and the cursor checks over the built content should all pass exactly as before. A second formatter run over these files should then produce no changes, which shows the result is stable.